Filling the main contact list is slow when the database holds tens of thousands of people, and that list is filled at every start. Today the query sorts by nickname through the Japanese collation, which calls back into the collator for every comparison, and the rows then pass through a general-purpose query layer. The list should come up quickly at that size. The order must stay exactly the same: Japanese order, with ties broken by code point so the result never depends on insertion order. A failed read should still report the engine's message.

Right now Listing::contacts builds a SELECT of ID, NickName and Name, adds ORDER BY NickName COLLATE with ContactDb::japaneseCollation(), and hands the open ResultSet back to the caller. Frm_Main::FillContactList walks it, builds the text and id lists, and checks rs.ok() at the end for the error notice. During the sort SQLite calls compareJapanese once per comparison, so a list of tens of thousands of rows means a very large number of full collator comparisons. That is the main cost. The query layer itself is being moved onto sqlite3 directly, which is a separate piece of work.

I will drop the ORDER BY and sort in C++. I read all the rows into ContactEntry values and compute one QCollatorSortKey per nickname from the shared collator in JapaneseOrder. Then I stable-sort an index array by comparing keys, and when two keys are equal I fall back to a case-sensitive code-point compare. That fallback is the same tie-break compareJapanese now takes from JapaneseOrder::compare, so hiragana and katakana, or full- and half-width forms, that the collator counts as equal still come out in a fixed order. Sorting indices and then moving the rows out keeps each key lined up with its row. Since the function now returns sorted data and not a cursor, the return type becomes std::optional<QList<ContactEntry>>, with an optional QString* for the error text. FillContactList has to switch to this and show the notice when no list comes back.

The existing ordering test should keep its expected sequence unchanged: あきら, かっこう, がっこう, カナ, ｶﾅ, ケン, みか, 佐藤. That sequence covers the voiced and unvoiced forms, katakana against half-width, and kanji. Only the way the test reads the rows changes.